In the main window, four buttons do nothing when clicked: the tile listing with its draw-priority window, the export and import window, the mapset rename, and the TYP assignment. Users cannot list tiles, change draw priority, rename a mapset, change its TYP file, or export and import.

The fMain constructor wires up the menu items, CommandFID and CommandButtonPV, and calls the bind functions for selection, new mapset and TYP picker. It attaches nothing to CommandFilename or CmdExpImp, and nothing for the rename or TYP buttons. Those controls exist on the form but cannot be used. The behaviour lives in separate files per feature (fMainDrawPriority.cpp, fMainTransfer.cpp, fMainRename.cpp, fMainTyp.cpp), matching how FID and selection are split out. So the constructor needs two direct onClick assignments for the single-button features, plus calls to bindRenameEvents and bindTypEvents. Rename and TYP each use several controls, such as TextMapsetname's change and validate handlers and CheckTypfile, so each gets its own bind function rather than a long list here.

I add the new bind calls next to the existing ones, before applyTexts, keeping the constructor's order. The header declares the handlers, listTiles and endTileListing. A double-click in the list probably has to go to listTiles when the tile listing is active, the same way pickForFidChange works, and that needs checking in the selection code. The test should click CommandFilename, double-click a registered or packaged mapset, and check that the draw-priority window opens with the tile lines. Changing the value should rewrite one byte in each tile.